The bridge between the page and the shell mishandles untrusted input in three ways. When a pending call is dropped on a worker thread, its cleanup rejects the call and so touches WebKit off the main thread, which WebKit does not allow. Error messages sent back to the page are cut at the first NUL byte and may carry invalid UTF-8. Refused command names go into the warning log raw and unbounded, so a page can split or flood the log. Calls must always be answered on the main thread, the page must get the whole error text as valid UTF-8, and refusals must log as one short line.

Today `~PendingReply` rejects any reply still outstanding with "the shell dropped the call" and then unrefs the JSC context, on whatever thread the object dies. Replies are handed to workers, so that destructor can run off the main loop and call into WebKit there. Posting just a rejection closure would need the reply and the context to live somewhere. Instead, when `g_main_context_is_owner(g_main_context_default())` is false, I move both raw pointers into a new heap `PendingReply` through a private constructor that adopts references already held, and queue its deletion with `g_idle_add_once`. The early return matters: this object no longer owns the context and must not unref it. The second destructor runs on the main thread and takes the normal path.

`reject` passes `text.c_str()` straight to `webkit_script_message_reply_return_error_message`, which reads a C string. Anything after an embedded NUL is lost, and stray bytes reach the page as invalid UTF-8. I run the text through `utf8::lossy` and then replace each remaining NUL with the three bytes of U+FFFD. I keep that loop even if `lossy` might already treat NUL somehow, because I have not confirmed it does. Resuming the search at the same index is fine since the replacement holds no NUL.

For a refused invoke, the warning currently logs `refusal_text(cmd, origin)` with the page-supplied command inside. I log the first 100 bytes of `cmd` as a JSON string using the replace error handler. Quoting escapes newlines. The cut can split a multibyte character, and the handler covers that. The reply to the page still carries the full `refusal_text`. Tests should check three things. A reply dropped on a worker is answered on the main thread. An error with a NUL and invalid bytes reaches the page whole, as valid UTF-8. A name containing a newline and over 100 bytes logs as one truncated, quoted line.